Deciding whether an instrument id names a combination, and pulling its legs apart, is done separately in several places. The position record code, the positions engine and its indexes, and the test reference model each keep their own copy of the check, and one caller splits legs by hand. These copies can drift apart, so one part of the system could treat an id as a combination while another treats it as a plain instrument. Every caller should use one shared definition, with behaviour for both plain and combination ids unchanged.

In this file a local `is_comb` treats any id containing '&' as a combination. `combination_legs`, which comes from the books side, returns a pair of legs. `facts_of`, `sum_rows`, `position_rate_plan`, `comb_rate_plan`, `position_record` and `comb_position_record` all use these two helpers. The same one-line `is_comb` also exists in the positions engine, in the file that builds and unsubscribes positions, and as a static member of the test's `Reference` struct. The file that builds and unsubscribes positions also has its own `leg_parts`, which takes the text after the last blank and splits it on every '&'. So the meaning of "combination id" lives in at least four places, and one of them parses legs differently from the rest.

The root problem is duplication. No single place owns the id format. If the rule for recognising or splitting a combination ever changes, each copy has to be found and edited by hand, and missing one would make the engine, the record builder and the reference test disagree without any error. I want one header, `trader/common/combination_id.hpp`, that owns both questions: `is_combination` says whether an id is a combination, and the splitting functions say what its legs are.

Splitting needs two shapes. Most callers here want exactly two legs and destructure a pair. `leg_parts` wants every part, however many there are. I will give the pair form its own name, `two_legs`, and let `combination_legs` return all the parts as a list. `leg_parts` then shrinks to deduplicating that list and keeping an empty part, as it does now. The easier-looking option is to leave `combination_legs` as the pair function and add a new list function beside it, but then the general name would keep the narrow meaning. Renaming means every pair caller has to move to `two_legs`, including the ones in this file. I also considered moving the `is_comb` copies into books.hpp. A small dedicated header is better, because callers like the test reference only need id parsing and should not have to pull in the whole books interface.

Edge cases to watch. Some of the other callers catch `std::invalid_argument` from `two_legs`, so a malformed id, probably one without exactly two parts, has to keep throwing that. In this file `facts_of` and `comb_position_record` do not catch it, and I am keeping that. Ids with a prefix before a blank still need to split on the text after the last blank. A combination whose two legs are the same, which `build_position` checks with `leg2 != leg1`, has to come back as two equal legs and not be collapsed. `is_combination` should probably keep exactly the '&' test, so nothing changes for plain ids.

Beyond this file, every copy of `is_comb` goes, along with the static member in the test reference, and each of those files includes the new header. Any other user of the old pair-returning `combination_legs` still needs a look, because after the rename it would silently get a list. It would probably fail to compile where it destructures, but that should be checked.

Tests should pin down several things. `is_combination` must agree with the old '&' check on plain, combination and prefixed ids. `two_legs` must return the two legs of a prefixed id and throw `std::invalid_argument` on malformed input. `combination_legs` must return all the parts, including an empty one. `leg_parts` must drop repeats but keep an empty part. The existing engine-versus-reference comparison test should pass unchanged.